When the program is installed where its own folder cannot be written, such as a system-wide install, it still expects to keep its airport database, settings and aircraft files next to itself. Saving or updating them then fails. It should instead use a folder in the user's data area. The shipped files should be copied there once, and a user's own copies must never be overwritten by a later install. The user should be told where their files now live the first time this happens. If that folder cannot be set up, the program should say why and stop.

Today the start path works on whatever s.ProgramDir is. OpenStart opens data.mdb there and loads TARVEX.DAT, TZONES.DAT and the default aircraft from the same folder. Probably nothing checks that the folder can be written, so an installed copy breaks on its first save. I want the start to pick a working folder before OpenStart runs. It keeps the program's own folder when files can be made there and otherwise uses a per-user folder.

I'll put the choice in a small function, ChooseProgramDir, in a new core header. It takes the own folder, the user folder, the program's file name and whether the own folder can be written, and returns the folder to use plus a firstUse flag. The writability test (CanWriteIn) stays with the caller. That keeps the function free of real permissions, so a test can drive both cases with temporary directories. I could simply always move to the user folder, but that would take a portable copy's files away from it. Checking writability at each start is what keeps a writable install working as it does now. The message and the refusal belong in a wrapper, UseProgramDir, next to OpenStart. It shows the information box on first use, sets s.ProgramDir and turns a FileError into the usual refuse message, returning false so the program ends.

The copying has several edge cases. The executable, named by the program argument, must not be copied. Files the user already has are left alone, so edited settings survive a newer install. Files the user lacks, like a deleted aircraft file, are added again. data.mdb is the exception. If it is missing but a dated data.mdb.*.bak copy sits beside it, copying the shipped database would throw away the user's airports. The start already puts the kept copy back, so the missing database should be left for it. When the user path is blocked, for example by a plain file, setting it up must throw FileError and not quietly fall back.

The test should pin down all of this. A writable folder is returned unchanged and no user folder is created. A first use copies exactly the data files, hidden ones included in the listing, and sets firstUse. A later call keeps the user's TARVEX.DAT, restores A.AC and does not recreate data.mdb. A blocked path throws FileError.